When I change the resolution or another replay setting and press Play, the control window freezes while the race's steps are counted anew at the new settings. On a long race at a fine resolution this can take a long while, with no sign of progress and no way to stop or keep watching. I want the count to happen without blocking the window. The replay should go on at the old settings meanwhile, and the window should show how far the count has got. Once the count is done, the replay should continue at the same race clock on the new steps. If Play was asked for, it should then start, unless the replay is already at the end. If the count fails, I want to be told why.

Today cmdPlay_Click calls session_.changeSettings with the parsed settings. That call counts the race's steps anew right there, on the GUI thread. It catches any exception and shows it as an error. It then resizes sldPosition to the new step count, sets its value to the session position, and enables it only if the session is seekable. If the session is at its end, it shows the "reached the end of the race" information text and does not play. Because the counting is synchronous, nothing repaints until it finishes.

The session side is gaining changeSettingsInBackground, counting(), and observer callbacks counting(double) and countEnded(problem). The count runs on a worker thread, and the session polls it on a timer. A play asked for during the count waits for it. So the form should call changeSettingsInBackground and keep the catch. Per the session test, a track file that is gone is named at once, and that problem still comes out as an exception here. If session_.counting() is true afterwards, I set playAsked_, call session_.play(*interval), which the session defers, and return. The slider is not refitted yet, because the step count has not changed. If no count is running, the old path stays: fit the slider, tell about the end, or play.

I could have put a modal progress dialog in front of the window, but that blocks the replay just as before. Instead I give the slider's spot to a QProgressBar, prgCount. Its range is 0 to 100, its format is "Counting the steps: %p%", and it has an accessible name. It is created hidden in makePositionSlider. On the first counting() callback I lay it over sldPosition's geometry, hide the slider and show the bar. If the slider had keyboard focus, I move focus to cmdStop, so focus isn't left on a hidden widget. Each callback sets the value to lround(done * 100). layoutFleetList also moves the bar with the slider, so a resize during a count keeps it in place.

In countEnded, I hide the bar, show the slider, refit it and refresh the texts. The slider code becomes fitSlider, and the end message becomes tellEnd, so both paths share them. A non-empty problem is shown as a warning, "The new settings: …". Otherwise, if Play had been pressed and the session is at its end, I say so. In that case the deferred play could not run, and the user should learn why nothing happened. I read playAsked_ with std::exchange so it is cleared either way. cmdStop_Click clears it too. Stop also cancels the session's pending play, so a later countEnded must not report the end as if Play were still wanted.

There are some edge cases. A second change during a count cancels the first, per the session. The bar stays visible, since it is already shown. A count that finishes without ever calling counting() leaves the bar hidden, and hiding it again is harmless. The header needs the forward declaration, the member (initialised to nullptr), the two overrides, and the private helpers.

The end-to-end test should go through the window. Type a new resolution while at the end and press Play. The bar is then visible and the slider hidden, and the bar's accessible name is not empty. Wait until counting stops. Then the bar is hidden and the slider shown again. The step count grew, and the slider's maximum and value both equal the new step count. The last dialog says "end of the race".